In the 3D view, choosing the "Inside", "Multi-slide" or "Isosurface" display mode gives an empty picture. Only "Pie-cut" and "Cross-planes" draw the model, so a block buried inside a model can't be seen in the modes meant for looking inside it. These modes should draw the model. Cells that the opacity curve makes see-through should stay hidden. Isosurfaces should appear without any extra step after a model is opened or reset. The rendering tests should prove that a buried block shows up in each of these three modes, in the expected colour.

The drawing entry point takes the view state as const, and its comment says only modes 0 and 4 draw the model. Isosurface lists are never filled while drawing, so after an open or reset mode 3 has nothing to show. I plan to make the state mutable in the scene context and in Draw3DScene, limited to caches and rebuilt lists. Mode 3 will rebuild any enabled isosurface whose list is empty before drawing. That is simpler than making every caller remember to recompute. The binding also needs to clear the polygon lists on open so a new model never shows stale surfaces.

This rendering test file classifies pixels as red, blue, white or other only. The fixture gives the widget a red–green–blue palette but never sets State.PaletteBitmap. Modes that colour through the palette texture probably read that bitmap from the state, so I set it in SetUp from the same palette with PaletteToBitmap. That keeps the widget's colours and the state's texture consistent for every test.

For the test I use a 2 × 2 × 2 block with value 2 inside a model of 0. The opacity table goes fully transparent up to 1 and opaque from 1.5, which hides the zero cells. Smoothness is 0 and the first isosurface value is 1.0. In modes 1 and 2 the block is the range maximum, so it should come out red. In mode 3 the surface sits at the midpoint of the range, which is probably the green middle palette entry. So the classifier needs a Green hue, using g > 90 with r and b under 70, and Name needs to match. These bounds don't overlap the red or blue tests, so where the new check sits in Classify doesn't matter. A single test loops over the modes with SCOPED_TRACE. It checks the centre of one block cell for the expected hue and a hidden zero cell for white.

The test must also pin down the rebuild. IsosurfacePolygons[0] starts empty in the fixture and should be non-empty after the mode 3 draw. That shows the drawing itself filled the list and no caller had to. Each mode also saves its own image under a mode-specific name, which makes failures easy to inspect.